In a single-row INSERT, CURRVAL gives the wrong value when it appears before the NEXTVAL of the same sequence. It should give the new value wherever it stands in the row, as Oracle does. Within a trigger body, each statement should take its own NEXTVAL.

Today NEXTVAL is taken lazily. Evaluating an expression bumps the sequence and caches the value in `eval_env::nextvals`, so a CURRVAL evaluated earlier in the VALUES list still sees the old value. `fire_triggers` also copies the outer `nextvals` into the trigger env and back. That shares the insert's value with every trigger statement and lets trigger work leak into the statement's row. What is wanted is that every NEXTVAL a row names is taken once, up front, before anything is evaluated.

I'll declare `take_next_values` next to `evaluate` in the header. It walks a set of expression roots recursively, skips null roots, and evaluates each NEXTVAL sequence_value node so the cache is filled. `run_insert` calls it over `st.values` for each iteration. Triggers get a fresh env that no longer inherits `nextvals`, and `run_body` clears the cache per statement. Tests should check that `VALUES (s.CURRVAL, s.NEXTVAL)` yields equal values, that two NEXTVALs in one row are equal, and that a trigger statement gets its own NEXTVAL.